The dev download service can drop a single answer (flaky, drop-half, truncated), but it cannot simulate a server that serves part of the payload and then goes away for good. Because of that, we cannot test how the client behaves when the source vanishes mid-download: what it keeps, what it asks for later, and how it reports the failure. We need a download mode that behaves like the range-honouring mode until a configurable total number of payload bytes has gone out across all answers. From then on it should cut every answer, the one in flight and every later one.

Today the command-line front end parses each option inline. --drop-every and --rate-limit each repeat the same block: strtoull in base 10, reject an empty string, a leading '-', trailing characters or zero, then store the value. The usage text lists the download modes ok through first-range. Ranges and first-range are described as sending Accept-Ranges and honouring Range. --rate-limit says it applies to flaky, 503, ranges and first-range.

What I need is a mode where the service itself goes down after a shared byte budget, not one where each answer is cut on its own. Flaky mode's --drop-every is per answer, so a client that resumes with Range would eventually finish. That is why a new mode is needed rather than a new setting on flaky. The service side gets an Outage enum value, an "outage" name in the mode table, and an outageAfter field in Options that defaults to 0. ServeValidated also has to give outage mode the same Accept-Ranges header that ranges and first-range get. In this file my part is the option --outage-after and the usage text.

The same byte-count check would now be needed a third time, so I pull it into a ParseBytes helper that takes the text and a uint64_t reference. It returns true only for text that strtoull reads to the end as a base-10 number above zero, with no leading '-' (leading whitespace or a '+' still passes). --drop-every, --rate-limit and --outage-after all go through it. That means cstdint has to be included here. One subtle difference: the old code always assigned the parsed value, even when the check failed. The helper writes only on success. That looks harmless, because a false ok should end the run anyway, but it is worth confirming that the failure path exits before Options is used.

For the edge cases, zero is rejected by the parser, and 0 is also the field's "unset" value. Open() checks for exactly that: outage mode with outageAfter == 0 fails with "the download mode outage needs --outage-after". So the requirement holds even though the argument parser does not know which mode was chosen. If someone gives --outage-after with another mode, it is probably just ignored, and the help text says the option is for outage mode. Overflow is a separate matter. strtoull clamps to ULLONG_MAX on overflow, and ParseBytes does not look at errno, so a huge number is accepted as a huge budget. That matches the old behaviour. The help text should explain the exact semantics: once N payload bytes have gone out over all answers, the answer in flight stops at that byte and every later answer is cut before its first byte. It should also say that --rate-limit and --max-connections apply to outage as well. The mode list entry describes outage as being like ranges and points to --outage-after.

The service's logger now prints Range and If-Range, and each answer's cut line now says which byte it started from. So an end-to-end test can rebuild from stderr exactly which bytes the client asked for and which it was given. The test side parses those lines into byte ranges.

A test should pin several things. An outage run without --outage-after must fail to start with that message. Zero, negative and non-numeric values for all three byte options must be rejected. Once the budget is spent, every later GET must get no payload bytes. The bytes the client keeps must be a subset of what the service logged as sent. Its resume requests must ask only for bytes it does not already hold.